When a work log is left beside the data file, start-up decides whether to apply it from the file dates. After the data file is copied back, the dates mislead: a log that belongs to the file is set aside, and saves in it are lost. It should be applied whenever it fits the file, and set aside, with a warning naming where it was kept, only when it does not. Runs without a window must print that warning on stderr as one line. A full disk should be reported as a full disk, not as a damaged file or another running copy.

Today start-up judges a leftover write-ahead log by comparing its time with the data file's, through Database::isStaleLog. When the log is older than the file, which is exactly what a copy-back produces, the log and its shared index are moved to ".stale" names and the data in the log is never applied. The tests show this: a log dated older is set aside, one dated newer is applied. File times are a poor signal, because copying, restoring from backup or a clock change moves them without changing whether the log belongs to the file.

I want the decision to rest on whether the log actually fits the file. The way I intend to check it is to try the log against a trial copy in a hidden folder inside the data folder and keep the result only when the copy comes out whole. Tuning the time comparison with a tolerance would keep the same weak signal, so I drop isStaleLog from the tests. The first test runs both datings and expects the log's contents to appear, no prompt, no ".stale" file and no hidden trial folder left behind. The mismatch case needs a new fixture, writeLogBesideAnOlderFile. There I expect the file's own row to survive, integrity_check to return "ok", and only the log (not the index) to be kept as "SL6Data.db-wal.stale …". I also expect one warning that names that file and says the log "does not belong to it". I take a hash before start-up in that test but do not assert on it, since opening may still touch the file.

The warning must not vanish in batch runs. Batch::run will install a command-line prompter writing to err when nobody has installed one, and remove it on every exit path. The test clears the current prompter, runs --init, and checks exit status 0. It checks that stderr is a single line starting "Warning: The work log left beside the data file " and containing "it has been kept as". It also checks that Prompter::installed() is null again afterwards.

Disk-full handling is the second gap. A catalogue closed cleanly in write-ahead mode needs its "-shm" file created on open. When that fails for lack of space, the current message probably falls through to the damaged-file wording. I will add a FileSizeLimit test helper to simulate a full disk. The test asserts that start-up fails, that the error says "is full" and not "damaged", that the data file's hash is unchanged, and that the same file opens once the limit is lifted.

The lock has the same confusion. If the lock file cannot be written, Batch currently says another copy is already running. SingleInstance needs to tell "held by another" apart from "could not create", and offer a failure text naming the home folder. Batch prints the "already running" line only in the first case and otherwise prints the failure text flattened to one line. The test limits file size to zero. It expects exit status 1, no "already running", "is full" in the message, and no lock file left. It then checks lock.heldByAnother() is false, the failure text contains the native home path, and acquire succeeds once room returns.

Beyond the tests I still need to look at the Database connect path that sets logs aside and where its notices reach the prompter. I also need to check the GUI start-up's wording for both disk-full cases, so that the window messages match what batch runs print.